The main window has no module search. The search button (BitBtn5) and the grid (sg) do nothing when clicked, and device-name replies from the Modbus exchange are never handled. Users need to scan the bus for connected modules, list them, and pick one from the grid to work with.

At present TMainFrm holds raw pointers to the flowmeter, calc, MPro and IMR parts, and it wires each of them in its own code. Nothing owns bus scanning. MBCMExchange switches on BenchQid values, but it has no branch for DeviceName, so identification answers are dropped. I'll put the search logic in its own ModuleSearch object rather than adding more handlers to the already large frame. It needs the Modbus client, the shared state, the grid, the search button, the properties button, the MPro form, and a callback that reports FServerConnected. I'll hold it in a std::unique_ptr, which makes ownership explicit since it is not a QObject child, and expose it through Search() the way the other parts are exposed.

In FormCreate the search object has to be built after m_mpro, because it takes that pointer. BitBtn5 clicks and sg cellClicked are connected to forward to it. The DeviceName case dereferences m_search with no check, so FormCreate must run before any exchange arrives; that still needs a look. Tests should check that a DeviceName answer reaches IdentificationAnswer with the address, value and result intact, and that clicking a grid row selects that module.